Three GUI and tray tests should be dropped from the suites: the one that calls Activate over D-Bus and expects the click position on the item's activated signal, the mouse click report test, and the popover window-kind test. The remaining tests must still cover the tray item's life on the bus.

testActivateCarriesThePosition registers a StatusNotifierItem on one bus connection. A second "host" connection sends an async Activate call with 1200 and 13, and the test waits with QTRY_COMPARE for one activated emission carrying QPoint(1200, 13). Two tests go alongside it in the other suites. One clicks at QPoint(-5, -5) outside a shown QWidget and checks the MouseEventManager click. The other checks that PopoverWindow is a frameless Qt::Tool with the accessible name "Tavlo". The goal is to drop these checks, so I remove each test rather than rewrite it with other timing or coordinates.

The tests that stay in this file, such as the registration and removal checks and testFollowsTheWatcher, are left untouched. Helpers like connect() and itemService() are probably still used elsewhere, but I need to confirm that. The same goes for includes such as QSignalSpy and QPoint, so nothing is left unused. No new test comes with this; the suites just need to build and pass without the removed cases.